The bench report gives fans, lenses and system focal data, but it says nothing about the aberrations of a fan that runs along a system's axis. It should report, per such fan, where each ray crosses the axis and its transverse error, in both the tables and the JSON. Those are the figures users need for judging image quality.

Right now MesureBanc feeds each traced batch only into PremierePasse. Mesures holds focal lengths, fans, systems and first-order data, but nothing per ray about where rays meet the axis. The traced rays already reach Ajouter, so the natural place to collect aberrations is alongside premiere_. That means a ReleveAberrations member fed the same debut and span of rays. I build it from the physical system and mesures_.systemes, so mesures_ has to be initialised before it. The member order has to match. Mesures gets a vector<Aberrations> filled in Resultat, one entry per fan in ray order.

A fan that does not run along any axis gets an empty entry, with systeme 0. The report writes that as a null "aberrations" key and leaves it out of the table. If no fan qualifies, the table prints a single line saying so. The JSON writer has to allow for aberrations being shorter than faisceaux. Tests should pin the null case and the new key count of 41. They should also pin the README example, with its rays cut to the first and last.